Saving a page joins all of its lines into one text before writing, which costs memory on large files. Saving also replaces a file that has other names (hard links) with a new file, so those other names keep the old text. Saves should stream the page's lines straight to disk. Every name of a hard-linked file should show the saved page. If the write fails, nothing should be lost.

Today the header declares only text-based overloads of savePage. They take a crlfText QString, so the editor must join its whole LineStore into one string before anything is encoded. The write then goes through savePageBytes, which writes atomically over the file that was read. That works for a file with one name. For a file with several hard links, replacing it leaves the other names on the old inode. I am adding an overload of savePage that takes a LineStore. It keeps the same format and prompt rules, but each line is encoded and written as it is visited, so no joined text is built. When linkCount reports more than one name, the file is written in place instead of renamed over. First the old bytes are copied to a temporary file beside it. If writing fails, they are copied back, and if that restore also fails, the temporary copy is kept and its name is reported.

I also want to reword the savePageBytes comment. It should say the file is checked again once the new bytes are on disk, just before they replace it. I need the forward declaration of LineStore, and callers in the UI probably need a look so they use the new overload. Tests should cover several things. The streamed output must match the text-based path for each encoding and line-end style. A hard-linked file must show the new content through both names. A write made to fail must restore the original bytes.